Log lines written during an NVMe firmware send are attributed to the wrong place. The messages for sending the firmware, the successful send, the activation, the reset decision and the device rescan are tagged with the helper methods that happen to write them, not with the firmware-send operation the caller asked for. Someone filtering or grouping a trace by operation cannot collect everything a send did, and the reset-skip decisions are hard to find. Every line these steps write should carry the site of the send itself. The same should hold for the LSI reset and driver pass-through paths.

Right now `SendFirmware_NVMe::sendFirmware` validates the image and then calls `download(stage, stageCount)`. `download` pads a misaligned image, sends it in chunks, commits through `activateFirmware`, and then calls `resetAfterCommit`. All of these log through the plain `QVK_LOG_INFO`, `QVK_LOG_DEBUG` and `QVK_LOG_ERROR` macros. Those macros record the spot where they expand, so a line like "Sending the firmware." or "About to send NVMe Reset." is charged to `download` or `resetAfterCommit`. The caller, though, thinks of all of it as one firmware send. The split into helpers is an internal detail, but it leaks into the log and breaks up one operation's trace.

My fix is to capture the log site once, at the entry point, and pass it down. In `sendFirmware` I take `QVK_LOG_SITE()` at the call to `download`. `download` receives it as a `const core::LogSite&`, and every line it writes goes through `QVK_LOG_AT(site, level)` at the same level as before. `download` then passes the same site on to `resetAfterCommit`, which does the same. Other parts of the project already have `QVK_LOG_AT` and `QVK_LOG_SITE`, so I am reusing them rather than inventing anything. The message texts and severities stay as they are. Only the attribution changes.

I also looked at the other option the code suggests: inline the helpers back into `sendFirmware` so the macros expand there. That would make one long function out of padding, chunking, commit and reset, and it gives up a split that exists for good reason. Another option is a thread-local "current operation" scope, but that hides data flow and is easy to leak across calls. An explicit parameter is plain, costs only a reference, and the compiler checks it. `sendFirmware`'s own debug line for the final status keeps the plain macro, because it is already at the right site.

There are edge cases to cover. The padding message comes before any command is sent, so it must use the site too. On a failed commit, the "waiting..." line before `Sleep(failedCommitPauseMilliseconds)` is part of the send as well. In `resetAfterCommit`, two of the early returns write their reason first: the VSXe check on the inbox path, the user's `NoReset`. These are exactly the decisions people will search for, so they must carry the site. The `CommitAction` early return writes nothing, so it needs no change. The reset-failure error line and the rescan line get the site as well. Lines written by `activateFirmware` or `nvmeReset` themselves are not moved onto the site. Whether they should be probably needs a look later.

The same pattern applies to the command paths. In the LSI path, `sendCommand` passes its site to `resetController` and to `libraryFailure`. The failure status is then logged at the command's site, and `resetController` hands its own site on to `libraryFailure`. The driver pass-through path gets the same treatment for `sendThroughDriver`. The header declarations of `download` and `resetAfterCommit` must gain the new parameter.

For tests, I capture the log during a send. In the enterprise reset case, "Sending the firmware.", "Firmware sent successfully.", "Firmware activate sent successfully.", "About to send NVMe Reset." and "Rescan system devices." must each be attributed only to "SendFirmware_NVMe.cpp sendFirmware". The inbox version test should check the same for whichever decision line applies. That is "NVMe Reset skipped due to VSXe check." when the reset is skipped, and "About to send NVMe Reset." otherwise. Comparing the whole set, not just checking membership, also proves that no helper site still shows up.